Each span is shaded in two separate passes over runs of a fixed length: a depth pass that records per-group masks, then a colour pass that reads them. Shading each group once, with depth and colour together in a single pass over the whole span, would cut that bookkeeping and the second sweep over memory, with output unchanged.

Right now `spanShaderFor` returns a pair: a depth pass from `depthPassFor` and a colour pass from `colourPassFor`. The row loop cuts the span into runs of `pixelsPerRun` and fills a `masks` buffer sized `maxGroupsPerRun`. The colour pass runs only if some pixel passed. Both passes must group pixels the same way, because the masks are per group. `avx2SpanShader` declines textured draws by leaving `colour` null. I want one function per draw that tests depth and shades colour for each group, then moves to the next. With no masks, the runs and the `<algorithm>` include go away, and the span is handled from `xBegin` to `xEnd` in one call.

Fusing depth into every colour variant multiplies instantiations. So I specialize only no-test and the common less-or-equal-with-write case, and let other functions switch on `D3DCMP_*` per group at run time. `SpanShader` becomes a single callable, so the AVX2 fallback tests the shader itself, and `rasterizeBand` starts from `nullptr`. The partial last group still needs `firstLanes` and `touchedPixels`, so it never reaches past `reach`, and depth must be written only for passing lanes. The per-pixel test should keep covering empty spans, spans shorter than a group, spans hundreds of pixels long, and spans ending at or near the row's end.